When the program reconnects to a cash register, the information read is made as if no model were known. That happens even when the register found before was a VOLO, whose read needs a longer wait, so its "$z" answer can be cut short. I want the read to wait as the model known so far needs. A read that fails, or that names no model the program knows, must still leave model code 0, so that no database is written in another register's layout.

Today PrzygotujKase sets ModelKasy.TypKasy to 0 before it calls OdczytajInformacjeKasy(1). The read's wait follows the model code, so a VOLO register on the line again gets the short wait. Clearing the code first is what caused this. It only existed so that a failed or unrecognised read would not inherit the previous register's model. What I want is to clear it afterwards, and only when that is needed. The read should start with the old code still set. Afterwards the code drops to 0 if the exchange did not end with an answer (kv::WynikWymiany::Odpowiedz) or the status names no known model. The shortcut-key count and StatusKasy are still emptied first, as now.

I cannot just make RozpoznajModelKasy zero the code on an unknown model. Its fallback path deliberately keeps the previous state and shows "Nie rozpoznane urządzenie.", and other callers probably rely on that. Instead I will move the table scan out of RozpoznajModelKasy into a helper in an anonymous namespace. The helper returns the matching row, or nullptr. RozpoznajModelKasy applies the row's type, and its key count when that is not -1. A new public ModelKasyRozpoznany() reports whether some row matches. Both then use one table, and the matching rules cannot drift apart.

The matching condition must stay exactly the same. The first three characters of NumerUnikatowy must equal the row's prefix. The row's name must be null or equal NazwaUrzadzenia. A known prefix with an unlisted name, for example XMD with some other name, counts as not recognised. The header needs the new declaration, and the PrzygotujKase comments need updating. Tests should pin down four things: after a VOLO, the next read gets the long wait; a silent or failed "$z" leaves code 0; an unknown prefix or unlisted name leaves 0; a known model sets its type and key count.